When another client moves the game's window and destroys it at once, the game can read of the move after the window is gone. SDL then asks for the window's parent, which fails, and goes on using a parent it never got. The resulting BadWindow error names a meaningless resource, not the destroyed window, so the game reports it as an "X error" line. The game should end quietly, saved, with status 0 and no crash report or "X error" line, as it already does when its window is simply destroyed.

Today each X error that the game notes is held in gUnnamed unless its resourceid is in gGone, the list of windows known to have been destroyed from outside. NameX11Errors later drops held errors whose resource has since turned up in gGone. That covers errors that name the dead window. It misses the case where SDL handles the window's last events, for example a ConfigureNotify from a move, after the window is gone. SDL asks for the parent, the query fails, and SDL carries on with the parent it never received. The error that follows names whatever garbage resource that was, so the resource check cannot match it and the error gets named.

I can't recognise such an error by the resource it names, but I can recognise it by when it happened. An error carries the serial of the request that caused it. The DestroyNotify event carries the serial of this client's last request the server had processed before the destroy. So any BadWindow or BadDrawable from a request with a serial above that point comes from a request made after the window went, and it is expected, whatever resource it names. I'll keep this narrow to those two codes, so other kinds of error after a destroy are still named. I'll store the serial with each gone window as GoneWindow, keep the error's serial in NotedError, and put the test in ExpectedOnceGone. The same check then serves both NoteError and NameX11Errors, and any error on the gone window itself is still accepted as before.

Edge cases. X11WindowGone finds a window gone by querying it, so it has no serial. I'll pass 0 there, which means any later BadWindow or BadDrawable is excused. That is loose, but the window is certainly gone by then, and the window that failed the query is itself a gone window. If a window is noted twice, for example by the query first and the DestroyNotify later, I'll keep the smaller `before` with std::min, so an earlier, wider bound is never narrowed. Serials wrap, and I compare them with a plain greater-than. Wraparound within one run seems unlikely to matter, but the comparison is not wrap-safe. Errors are checked when they are read in NoteError and again when named in NameX11Errors. The second check is still needed for errors read before their DestroyNotify was handled.

The header comment for NameX11Errors should say that a refused window or drawable in a later request is expected too. The tests need a new ending next to the plain destroy: another client calls XMoveWindow and then XDestroyWindow on the game's window right away, and XSync. The game then reads of the move only after the window is gone. The test should pin down that the game ends on its own with status 0, writes no crash report and no "X error" line, and saves the game in play. The existing cases, the plain destroy and SIGTERM under a box, should behave as before.